High contrast in Tenkora only darkens the editing view. The menus, tool bar, status bar and dialogs keep the normal light theme, which gives a jarring mixed window and leaves the chrome hard to read for the users who need contrast. The setting is also only read from the profile. Someone whose desktop already runs a high-contrast theme starts in normal colours until they find the command. I want high contrast to cover the whole window and still be kept between sessions. While the user has never chosen, it should follow the desktop. The about box should also say what Tenkora is and list the licences of what it uses.

Today the constructor reads Settings/HighContrast from the profile and passes `== 1` straight to the view's setHighContrast. That means only EditorView changes colour, and a missing key counts as off. Nothing else in the window reacts. Nothing looks at the desktop either, so a user of GNOME's high-contrast mode gets the normal palette on the first run.

The view is only one widget, so styling it alone can't fix this. I'll give MainWindow an applyHighContrast(bool) that sets the view and also swaps the application palette. Setting it on QApplication rather than on each widget means menus, the tool bar, the status bar and any dialogs opened later all pick it up. The palette uses black window and base, white text, and a yellow highlight, matching the view. Disabled text is grey. For the disabled group the Light role is black, so no etched shadow blurs the letters. Turning high contrast off has to put back the palette that was there before, not a rebuilt default, so I'll keep the original.

For the default, an absent profile key means "never chosen". In that case I'll ask the desktop: first GTK_THEME containing HighContrast, ignoring case. Otherwise, only if gsettings exists and a session bus is set, ask for org.gnome.desktop.a11y.interface high-contrast. That query is bounded at 500 ms and the process is killed on timeout, so startup can't hang. Once the user toggles the command, the explicit choice in the profile wins. The about dialog needs a licencesText listing the libraries and data with their licences, and a line on what the program is.

The tests should pin down several things. Triggering command 32860 turns on the view, makes the menu bar's Window colour black and the status bar's WindowText white, and makes the app Highlight yellow. A fresh window reads the choice back from the profile. Toggling it off restores the original Window colour. With the profile folder removed and GTK_THEME=HighContrast, a new window starts in high contrast, and without it it does not, with the palette back to normal. A test machine with GNOME's accessibility setting on would probably break that last check, though. For the about box, command 57664 should open a modal parented to the frame, with label text containing 点訳エディター and LGPL 3.0.